When the settings file cannot take the removal of a dismissal, the update offer is still shown for the rest of the run. What happens next is untested: a dismissal that is written later should hide it again, and a newer manifest should replace the offer this run first held.

The test currently stops once it has shown the failure. The settings file refuses the dismissal removal, so `unwritten()` reports `Unwritten::dismissalRemoval` and `offer()` still returns the offer. A fresh `checker()` reading the file sees no offer, as the next start would. The risk is that the offer held only for this run sticks. A later `dismissOffer()` that does get written might not hide it. A later `check()` might keep showing the old manifest instead of the newer one the file now holds.

I want to pin both cases down in the same test so they share the failed-removal state. First I await `dismissOffer()` and expect `offer()` to be empty. Then I serve `manifest(43)`, await `check()`, and expect the offer's `versionCode` to be 43. That shows the offer comes from what the file kept and not from the copy held for this run. If the run-only copy probably outranks the file today, the updates class needs a look as well, so that a successful write or a newer manifest clears that copy.